The TPS reader rejects a specimen that declares LM=n with no coordinate lines after it. It treats that as a truncated file and fails with "LM=n ama yalnızca 0 koordinat satırı var". Some TPS files legitimately list pictures whose landmarks are meant to be placed later: they give only LM=, IMAGE=, ID= and similar lines. Such files should be readable, so the collection tool can propose every landmark for those pictures. A COMMENT= line should also be kept on the specimen, so that the specimen can be written back out with it.

Today the specimen reader takes the count from the LM= line. It then loops once per landmark, and as soon as it meets a keyword or the end of input, it throws an InputError saying only i coordinate lines were found. A specimen with no coordinates at all therefore always fails at i = 0. That is right when a file is cut short, but wrong for a picture deliberately listed with no landmarks yet. The reader also ignores COMMENT=, so any note on the specimen is lost.

I want to treat the zero-lines case on its own. If count is positive and the very next content line is already a keyword or the end of input, I read the keywords first and then decide. Such a specimen is only believable if it carries IMAGE=, because without a picture there is nothing to place landmarks on. A very large count also points to a damaged file rather than a real wing, so I cap it at a generous 1000. In either failing case I throw the same "0 koordinat satırı var" error as before, so truncated files keep their message. An accepted specimen gets count empty landmarks, and every index from 1 to count goes into missing. That way downstream code sees a full-size specimen with nothing placed. The partial case, where some lines are present but too few, still throws as now. I move the throw into a [[noreturn]] helper so both paths share the text.

The collection tool probably drops its rule of at least two placed landmarks, and it carries the comment through. Tests should cover several cases. A specimen with LM=18, IMAGE= and no coordinates reads as 18 missing landmarks. The same specimen without IMAGE=, and one with a count over 1000, still fail with the old message. A partly filled specimen still fails. COMMENT= comes through on the specimen.